Writing an ID3v1 tag trusts whatever the file looks like at write time. If another program appends audio after the block, cuts the block off, adds one, or grows the file between our Read and Write, we still write a 128-byte block. That can overwrite or misplace data. Writes and tag removals also do not reach the disk before we report success. Write should refuse a file that no longer matches what the last Read saw, with the message "Can't write the file NAME: it has changed since it was read!", and leave that file untouched. Successful writes and removals should be flushed to disk.

Today Read seeks to the end, takes the file length, and returns early when the file is shorter than a block. It sets tagPresent only when the last block starts with "TAG". Write then calls FindBlock on the current length. It writes at the found offset, or appends at the end if there is no block. Nothing ties that decision to what Read saw. So a file that changed in between still gets written, and the user's edit lands on a layout they never looked at. RemoveTag resizes the file and sets tagPresent to false, but it never makes sure the bytes are on disk.

I plan to record two facts at Read: the length seen (lengthSeen) and whether a block was there (blockSeen). Write compares the current length and FindBlock's result against them. On a mismatch it throws RefusedWriteMessage with "it has changed since it was read" before touching anything. I am not using tagPresent for this because callers or setters may flip it, and it says nothing about length. lengthSeen starts out negative so that an object that was never read skips the check. I still need to confirm the member's default in the header. After a successful Write, the recorded state becomes position plus kBlockSize, with a block present. After RemoveTag it becomes the truncated length with no block, so that a second Write on the same object is not refused. Both paths call SyncWrittenFile after writing and report a write failure if it fails. The ID3v2 writer gets a matching check and sync, and the CLI wraps Dispatch in a SyncBatch so the flushes happen together.

The test should cover four cases: audio appended after a block, a block cut off, a block appearing, and plain growth. Each one must be refused with the exact message, and the file must keep its changed bytes.